When Ctrl-C interrupts a recording series, the capture that was finished but still being written is lost: its files are removed and it is left out of the index. Every capture that was actually recorded should be written and listed. Only the unfinished running recording should be dropped, so an interrupt costs no finished data.

Today RecordFrom writes the last finished capture only when exitCode is still kExitOk. An interrupt or a failed start therefore skips it. The footer text promises just that: "removes only the files of the capture being written". The InterruptSeries test allows for it too. It accepts kept + 2 >= starts, so the index may trail the start count by two, the running capture and the one being written. I want the pending finished capture written whenever it exists. Its own result should be taken only if nothing failed earlier, so the first error still decides the exit code. WriteCapture passes a new trailing true to WriteOutputs. That probably lets the writing go on despite a pending interrupt. What that flag does inside WriteOutputs, including killing the --plot gnuplot when writing fails, still needs a check. The footer has to describe the new behaviour.

The test should pin the count exactly. Every start except the running one leaves a listed capture, so kept + 1 == starts, with at least one kept. Each of files 1 to kept must exist. The comment should say that a capture being written at Ctrl-C stays, and the running one does not.